A time written with a zero offset, such as "Z" or "+00:00", is rejected as "not an ISO 8601 time with its offset", even though it carries an explicit offset. UTC times should be accepted wherever an explicit offset is required, since users and probes in UTC are locked out.

The time cell is parsed with ParseTimeBound, and the result is accepted only when its timeSpec is Qt::OffsetFromUTC. The cause is that Qt stores a parsed offset of zero as Qt::UTC, not as OffsetFromUTC. So "…Z" or "+00:00" fails the check, gets the problem message, and returns an empty QDateTime. I could try to force the parser to produce OffsetFromUTC for zero. It is simpler to accept both specs, since a time with no offset still comes back as local time and stays rejected. I'll compute one withOffset flag and use it for both the problem message and the returned value. I'll also add a comment that a zero offset shows up as UTC.

The same trap sits in ReadOffset, where the "--offset" probe string is parsed the same way. That check needs the same widening, and offsetFromUtc() then gives 0 for a UTC value. Tests should pin down that "Z" and "+00:00" are accepted with offset 0, that a non-zero offset still works, and that a time with no offset is still refused with the message.